When a Zantrel file is opened, the document already holds the decomposition result. Choosing the Zantrel command still runs the stages again. Those stages need the gray picture, and a decoded document has none. Choosing the command on a decoded document should just show the stored result.

Right now OnZantrel always shows a wait cursor, builds a CStatusProgress on the status bar and calls app.Doc().RunZantrel(progress). It switches the view to DISPLAY_ZANTREL only when that call returns true. With opened .ztl files, the document can be decoded: Pictures().decoded is set, there is no colour or gray picture, and the result is already there. The enabling rules will offer ID_ZANTREL from any mode when s.decoded is true, so this handler can now be reached with nothing to run the stages on. Running them there would probably fail, or would overwrite the decoded result.

The fix is to check the decoded flag. If it is set, I skip the cursor, the progress bar and RunZantrel and go straight to ShowMode(DISPLAY_ZANTREL). If it is not set, the existing path stays, and a false return from RunZantrel now just returns early. That replaces the `done` flag. I am checking the document state rather than the display mode, because a decoded document may be in any mode. The gray grid and grid line handlers probably need the same look. A test should open a .ztl file, invoke the Zantrel command, and check that the view is in DISPLAY_ZANTREL and that RunZantrel was never called.